Engine start has no test for the path where no curl noise cache exists yet. In that case the engine is supposed to build the 3D curl noise volume from "NoiseVolume.dds" in the working directory and write the resulting cache beside the program. The existing start test only covers the case where a cache is already present. We want a regression test for the cold-start path. It should confirm that start succeeds, that the volume edge matches the source image, and that a cache of the expected size is written.

The existing Draw2DStart test for loaders and curl noise works against a cache that is already in place. It removes that cache afterwards and restores the base directory. Nothing checks the first-run behaviour, where the engine has to read the noise image from the current working directory, derive the curl field and persist it. If that breaks, users get a missing or wrong cache and nothing fails. I want a test that builds a fresh temporary directory with mkdtemp, uses it as both the working directory and the base directory, and places only a small synthetic DDS volume there.

For the image I'll use the shared test helper from imageTestSupport.h, zeTestDdsVolume. The volume is 4×4×4 at 8 bits, filled with 64 bytes of value 77. That keeps the expected numbers obvious: zeCurlNoiseEdge() should be 4, and the cache should hold 4*4*4*3 bytes, which I read as three bytes per voxel. That size is an assumption about the cache format, so I still need to check the cache writer and confirm it has no header before relying on it. I need unistd.h for getcwd and chdir, cstdlib for mkdtemp and system, and vector for the payload.

The order of cleanup matters. I capture the start result and the edge before zeEngineStop. Then I restore the working directory and the previous base directory before any assertion, because a fatal ASSERT returning early would otherwise leave the rest of the suite in a temp directory that has been deleted. The cache size is read, and the directory is removed with rm -rf, before the assertions too. A missing cache is reported as -1, so the failure message is clear. The start assertion includes zeStartFailureReason() for diagnosis.